The end-to-end test for a cut-short output in a folder that cannot be read breaks when the suite runs as root from a build folder that the nobody user cannot enter, such as one under root's home. It should run the tool as nobody wherever possible, and skip with a clear reason only when nobody truly cannot reach the test folder.

There is also no test that a write taking only part of a line still gives the exact output. Nor is there one that a close reporting a failed write-back counts as a failed write, or that a pipe output stops at its first failed write. These fault paths need coverage.

The same "tool cannot take this" skip checks are copied into several tests, and they should be kept in one place.

When the test runs as root, it hands the drop folder to nobody (65534) and runs the tool with that user so that the folder's missing read bit actually binds. It calls the tool at its usual place in the build folder. If that folder sits under a home that nobody cannot traverse, exec fails and the child ends with status 127. The test then reports a wrong status instead of saying anything about cut-short outputs. Dropping privileges is essential to what the test shows, so I cannot simply run it as root.

My plan is to copy the tool under test into the test folder when running as root and give the copy owner-all permissions plus read and execute for group and others. Both the drop folder and the copy then sit in a folder that nobody is meant to reach. The run uses runTool on that path rather than corvane. The test folder itself could still be unreachable, for example if the temporary root is locked down. So before the real run I try `--version` as nobody. If that gives 127, I skip and name the folder. Moving the build folder or changing its permissions would be the alternative, but a test should not touch the build tree, and the copy keeps the test self-contained. When the suite is not running as root, nothing changes: the original tool path and setup are used.

The memory tests repeat the same guards, and the truncate test repeats them with one more. These are the sanitized-build define, the static-tool define, and the wrapper environment variable. Each guard has its own wording. I will fold them into one SKIP_UNLESS_TOOL_TAKES macro with two capabilities, addressSpaceLimit and preloadedLibrary. Its definition and the capability type belong in the shared test support and still need writing there. The address-space case should probably keep the sanitized and wrapper conditions, and the preloaded case should keep those plus the static tool. New preload-based tests can then state their need in one line.

For the fault tests I will build on a faulty-I/O preload library. It is selected by FAULTY_IO_LIBRARY and driven by a CORVANE_FAULT variable. A small withFault helper builds the environment. I expect three modes. The first is short-writes, where every write takes at most three bytes. The output must then match the stamped template exactly, checked between before and after timestamps, with status 0 and the usual echo and progress. This pins down that partial writes are resumed and that no part is written twice. The second is fail-close. Status must be 6 with "Couldn't write output file" on the console, and the output must be gone, as a close failure on NFS can mean lost data. The third is fail-write=3.

The pipe case needs care. I create a FIFO and open its read end nonblocking before the run, so the tool's open does not hang and its writes wait in the pipe. After the run I drain it until read returns nothing. I expect status 6 and only "one\ntwo\n". That shows the tool stops at the failure, and that no later line arrives after a gap, which a reader of a pipe could not detect otherwise.

These tests all sit under the library's define and the preload capability, so builds without either simply omit or skip them. The library itself and its CMake wiring are still to be added. The accompanying null-device console option and the reformatting elsewhere are separate concerns.